Two failures in the app go unexplained. If the app cannot open the channel it uses to find a copy of itself that is already running, it cannot tell whether it would be a second copy, and the user gets no word about why nothing happened. It should refuse to start, say why in an error box that includes the system's reason, and exit with a failure status. Separately, importing a channel list accepts any file, even a huge one picked by mistake such as a film. A file larger than any real channel list should be refused with a clear message, and the current list should stay as it is.

In CheckRunningInstance the primary copy connects RequestReceived and returns false, and every other case goes on to build requests for a running copy. A third state, where the channel could not be opened at all, is probably handled the same way: the app tries to forward its command line to nobody and then quits without a word. I add a check right after the primary branch. If m_pInstance is not secondary either, it returns true so that this copy does not start.

InitInstance then has to tell the two "do not start" cases apart. A true secondary copy still returns false as before. The channel-failure case shows a critical box and returns true. I return true on purpose, so that the event loop runs and the box can be opened with open() instead of a blocking exec(). The box deletes itself on close, and its finished signal calls QCoreApplication::exit(1), so the process ends with a failure status. The text names the app through AppTitle() and adds m_pInstance->ErrorString(), so the system's reason is visible.

For ImportChannelListFile, the copy and the later read both run on the user interface thread. A multi-gigabyte file would freeze the UI before anything could object. After the source opens, I compare source.size() against kMaxChannelListBytes, the same limit the loader uses when it cuts overlong lines. I use a strict greater-than, so a file exactly at the limit is still accepted. The error names the file with native separators and gives both sizes through QLocale::formattedDataSize. This needs QLocale included. Checking before the copy also means the existing list file is never touched.

The import test should make a sparse file one byte over the limit, so it costs no disk. It should check that the import fails, that the error names the file and shows the limit in readable form, and that the old list content is unchanged. Then it resizes the file to exactly the limit and checks that the import succeeds and the copied list has that size. The channel-failure path is hard to force in a unit test and probably needs a manual look.